Horizontal and vertical alignment values given as small numbers are rejected as unknown. Only the automation constants such as xlLeft = -4131 and xlCenter = -4108 are accepted. Files and callers that use the small-number forms (horizontal 1 to 7, vertical 1 to 5) should map to the right HAlign and VAlign values. Today those formatting values are lost.

The header declares conversion functions that turn automation constants into enums such as BorderItem and LineStyle, returning nullopt for any number that is none of them. Alignment is described the same way: xlLeft = -4131, xlCenter = -4108, xlGeneral = 1. The small enumerated codes are not recognised by that description, so a source that writes alignment as 1 through 7 probably hits nullopt and the alignment is dropped. The enums list General, Left, Center, Right, Fill, Justify, CenterAcrossSelection, Distributed for horizontal, and Top, Center, Bottom, Justify, Distributed for vertical. That matches 1 general to 7 centre across selection, and 1 top to 5 distributed.

I'd rather extend the existing from-constant functions than add separate ones, so callers need no change. One clash matters. xlGeneral is already 1 and means the same as small-form 1, so that is fine. Any other small value that collides with an existing constant needs checking in the implementation, and the header comment is updated to document both forms. Tests should pin each small value to its enum. They should also check that the negative constants still map, and that out-of-range numbers such as 0 and 8 (horizontal) or 6 (vertical) still give nullopt.